The tag readers take a file path and open the file themselves, so each reader opens the same file again. Readers should work from one already-open source, so a track is opened once and the same code can read tags from something other than a file on disk. The corpus tests should keep passing.

Today ReadId3v2Tag, ReadId3v1Tag and ReadWmaHeader each take a path, and the corpus test calls all three on the same path. Inside, the ID3v2 code already works against a FileReader through ReadFrameHeader, ReadPicture and ReadFrameBody, which use its ReadInto, Read and Seek with an Origin. I am moving those helpers onto a ByteSource interface, and the public readers will take an opened source instead of a path. One alternative is to keep the path overloads as wrappers, but that would leave two ways to call each reader. I would rather have the callers open the file once with FileReader and pass it in.

In this shared-corpus test I include platform/file_reader.h, open a FileReader on each path, and hand it to all three readers. I leave the Open result unchecked here because this test only asks that nothing goes wrong. The regression test asserts that Open succeeds. Since the three readers now share one source, each one probably has to seek to its own starting point rather than trust the current position. The tests should show that every reader still reads every corpus file through a single source, and that a picture read back is never larger than the file.